The randomized scene test never moves an item and then rotates or scales it before the next frame. Reading of Qt Quick's changed items is being reworked, so we need coverage that an item's node still ends up where the item is after such combined changes.

Today the test's action switch picks among 16 outcomes. Its actions create items, toggle the loader and so on, but none moves an item and turns or scales it within one frame. That is the case the change reading has to get right: the node must hang from the corner the turn moves, not from the position read with the move. I am about to make reading ask the cache ahead for the next dirty item's entry, and let find() return that looked-ahead entry. A stale or mismatched entry would most likely show up as a wrong origin for a queued move or turn, so the test should provoke exactly that.

I widen the pick to 18 and add case 14. When there is an item, it sets a position from pick(200) and pick(150). It then either rotates by a multiple of 30 from pick(4), or scales by 0.5, 1 or 1.5, and notes the step so a failing run can be retraced. A rotation of 0 or a scale of 1 still sets the property after the move, which is harmless. If no item exists, it does nothing. I still need to check where 16 and 17, now reachable, land in the switch. The check that matters is that after the frame the node's placement matches the item's.